In the account settings tab, a screen reader reads the storage gauge as a bare progress-bar percentage, and announces it again as the figures update. The gauge should read as a named fact, "Storage used, " followed by the storage text the row shows, and not as a progress bar.

Today the account tab shows the storage text in `storageText` next to the `storageGauge` QProgressBar. The test checks only that the gauge fills when the account is over quota. A reader treats the gauge as an ordinary progress bar, so it says a bare percentage with no subject, and probably speaks again whenever the value changes. That is noise for a figure the user only needs when they reach it. The fix is to give the gauge an accessible name made from "Storage used, " and the same storage string the text row holds, and to give it a role other than ProgressBar. The ingest window's upload bars are probably being reworked the same way in this change, so a shared helper for this may already exist. I still need to check the project for one before writing a new one.

The test goes in RowsFollowTheAnswers, where each case already sets the storage. It queries the gauge's QAccessibleInterface and checks two things. The Name must equal "Storage used, " plus `c.storage`, so the name follows every answer, including over quota. The role must not be QAccessible::ProgressBar. queryAccessibleInterface takes a non-const QObject pointer, so the check needs a const_cast on the const gauge pointer. It also needs the QAccessible include.